The demo's isPNG and isTIFF match signature bytes themselves. They can disagree with what the application's own image reader accepts, so the demo may misreport what a paste uploaded. The checks should follow the application's reader. The header also exposes an isoDate helper that nothing else needs.

Today isPNG compares the first 8 bytes against the PNG signature. isTIFF checks the first 4 bytes for the little-endian or big-endian TIFF header. Both live in the demo support code and are separate from whatever the app's image reader decides. I want the demo to classify bytes the way the application does. So both will ask platform::ImageSource to open the data and compare its declared type against platform::ImageType::png or tiff. Anything the source can't open gives false. Short or empty data must still give false for both, and a test should pin that, along with real PNG and TIFF samples from the test images.

isoDate only wraps DiagnosticReport::isoTimestamp, and printRecord is probably its only caller. I'll drop it and call isoTimestamp directly. That means Date.h moves out of the header into the implementation. I'll add a comment on isPNG and isTIFF saying they follow the reader. Any other file that relies on the header for Date.h still needs a look.